The language picker in the mail settings tab shows only text for Russian, Belarusian and Ukrainian. The comment says each item's data is a picture number, but no picture appears. Each built-in language should show its national flag beside its name, so the entries are easy to tell apart at a glance.

Today languageCombo gets three plain text items. Each one carries 0, 1 or 2 as item data. The comment calls that the picture number, the same as the language index, yet nothing draws a picture from it. The missing piece is the flag art itself. I'll keep it in its own header next to the button images, exposed as a languageFlag(index) lookup and a kFlagIconSize constant. The data index then stays the single key for both language and picture, and the indices keep their meaning. Text, order and item data all stay as they are. I'll use the icon-taking addItem overload and set the combo's icon size to the flag size, so the style doesn't shrink the flags to its default.

A test should render each item and check that the flag is really visible. It should sample down the middle, away from any hoist ornament. Russia should be white, blue, red. Belarus should be red over the upper two thirds with green below. Ukraine should be blue over yellow.